Looking up a key in a read transaction currently costs more than it should, and opening a bucket in a read transaction costs an allocation even for a single child. I want Get and nested-bucket lookups in read transactions to do no allocation and build no error text on the normal path, while behaving exactly as before. Damaged branch pages met by a read-transaction Get must still fail the transaction with the same message naming the page. Asking for the same bucket twice must still return the same object, and distinct buckets must stay distinct.

Today every Get goes through Seek, which takes each page through PageNode and MakeTreeView and returns an Error at every step. Even on a clean file, that path is written around Error values. Each child bucket a read transaction opens also goes into buckets_, a std::map keyed by std::string, so it costs an allocation. For read-heavy use these are the costs to remove. Both are bookkeeping, not behaviour, so the risk is in changing behaviour by accident.

For lookups I plan a second walk, SeekMapped, that reads the mapped pages directly and answers with a plain enum: found, absent, or recheck. It makes the same checks as Seek in the same order, including the depth limit, the high-water mark, the page's own id, its overflow, the header checks and each probed key. When any check fails it does not build a message. It returns recheck, and Find then runs the real Seek, which meets the same bytes and reports the damage in its own words. The alternative is to make Seek itself cheaper, but Seek also serves write transactions with loaded nodes, so I keep it intact as the slow path that owns every error message. SeekMapped applies only when the bucket has no loaded node and the transaction has written no page. Inline buckets (root_ 0) are walked over their leaf image.

For buckets, a read transaction keeps its first child in a single slot, first_child_ and first_child_name_, and sends further children to buckets_. The slot's name must be the stored name inside the mapping, not a view of the caller's argument. Otherwise a caller who reuses one std::string for two names would see the second lookup match the first slot. Write transactions keep using buckets_ only, because their commit walks that map.

The tests have to pin down that the fast path and the fallback agree on damage. I'll build a bucket with 100 keys of 100-byte values so its root is a branch page. I find that root from the meta with the larger txid, take top-level element 0 and load its root id, and assert that it is a branch with at least two elements. Then I damage one field at a time. One case points the first child at the branch page itself. Another sets the element count to zero. Another sets the first key length to zero, and another sets its position to 100000. The last points the child at m.pgid, past the high-water mark. For each case, a View that calls Get("key000") must find nothing and return the exact message prefixed "page N: ", with kind kCorruption. Since Get itself returns only an optional, this shows the damage travels through the transaction's error. The key names come from snprintf, so the test file needs <cstdio>.

The second test covers bucket identity. I look up "a" and then "b" through one std::string that is reassigned in between. The two pointers must be non-null and different, and repeating either lookup must return the same pointer. Each bucket must read back its own value. Nested("n") on "a" must return the same object twice and read "in a/n", while "b" has no such child. Names that are not buckets, "c" and "k", must give nullptr.

Elsewhere, the randomized test should compare Get against the map for present and near-miss keys. It should do this in both a read transaction and a write transaction that has loaded nodes, so both search paths are exercised. An inline "small" bucket should be included as well.